When the camera's VGA-to-CIF/QCIF scaling flag is set, choosing a Motion-JPEG CIF or QCIF format still makes the camera send a VGA-sized frame, on the assumption that it will be scaled down later. Nothing scales compressed frames, though. The client gets the JPEG exactly as the camera sends it, at the wrong size. Compressed formats should always make the camera send frames at the format's own size. Decoded RGB formats should keep their current scaling behaviour.

Right now SizeSettingFor treats the result of context->config.VGATOCIFQCIFFlag as scaledFromVga for every subtype. When the flag is set and the sensor is not compressed-only, the CIF row becomes 0 instead of 1. For 320 or 176 widths that probably means a VGA capture that is expected to be scaled down. That expectation only holds when we decode the frame into RGB24. A Motion-JPEG client receives the camera's bytes untouched, so the size code and window written to the camera have to match the requested format. The flag also ignores the compressed-only sensor bit, which forces row 2 whatever scaledFromVga says. So for the CIF row, the fix only matters on sensors that are not compressed-only.

I'll give SizeSettingFor a decoded parameter and combine it with the flag. The only other fix I could see would be to clear the flag in the config for MJPG formats. That would change shared configuration as a side effect of picking a format, so I'm not doing it. To support this, ApplyVideoFormat has to compute OutputSettingFor earlier, before the size lookup, and pass output.outputKind == kOutputRgb24 into it. The register writes themselves keep their order: size code, then window, then output format.

The formats test should cover an MJPG format with the flag set on a non-compressed-only sensor. It should expect the non-VGA size code and the format's own window, which gives a different format index from the scaled RGB case. The existing RGB cases should still pass as they do now.